The frame-by-frame firmware update test builds its two-record package with an in-test helper, so it never checks that a package made the way operators actually make them, with skptool, is accepted and sent correctly. Make this test build its package with the real tool from the build output, so any format mismatch between the tool and the updater gets caught.

Today recordsFrameByFrame calls the Package helper with records 3 and 1 and their bytes, then runs the updater against the simulator and compares the recorded frames. That only proves the updater agrees with the test's own encoder. If skptool and the updater drift apart, this test stays green. I want the test to write a.bin and b.bin into Dir, run skptool with "build", the output path and "3:" and "1:" pairs naming those files, and then feed the resulting path to Run. The expected frames stay as they are, so the test also proves that the tool's output is read the same way the helper's was.

I find the tool through the TWL_BIN_DIR environment variable. The test setup probably needs to export it, which I still need to check. I give the process 30 seconds and also assert exit code 0, so a missing binary or a bad argument fails clearly instead of showing up later as an odd update outcome. Writing the files through a lambda puts the QVERIFY on open inside the lambda, so a failed open returns only from the lambda, not from the test body.